Every iteration of a lateral pile solution re-derives the p-y curve constants of every node from scratch, even though only the deflections change between calls. Runs with many solves waste time on this. The springs must stay bit-for-bit identical, and constants must be rebuilt whenever any input they depend on changes.

Today Llp3dScratch is per-thread working storage, and nothing in it survives from one call to the next. So every call that reaches PYCURVE derives each node's curve constants again: criterion state, diameter, equivalent depth and the running resistance integral. It then evaluates the curve at the new deflection. Between solves of one row those constants usually do not change, so the derivation is repeated work. The scratch is already one per thread and lent to every call, which makes it the natural place to hold a PyKept of the row last evaluated. PYCURVE can then take it as an optional pointer, and callers that pass none still derive afresh. The 2-D scratch gets the same member. I also add a running count of solves across calls, which helps show how much work the keeping saves.

The risk is stale constants. Reuse must depend on every input, compared bit for bit: the row, the group factors, static or cyclic loading, and the head and node depths. It must also cover a model generation that renew_py_constants bumps when a new case, soil profile or group factors arrive. REDFACY and REDFACZ need to renew it. Once one node misses, every later node in the same call must be derived again, because the integral runs down the layer. The header comment must stop claiming that nothing survives between calls. A test should check that kept constants match a fresh derivation exactly, under each kind of input change, and that an unchanged second call stores no new versions.